The test that opens a file written by an earlier build, both at start-up and through "&Connetti", records every paint of the client area and works out the busy bands only afterwards. That list keeps growing as the window repaints during the work, which is more than the test needs. The test also has its own fixture alias, an inline trip-head insert, and two start-up branches that differ only in which file is opened. I want it shorter and keeping only what it checks, with the same guarantees: the window is painted once without a band before any work, then "Controllo del database" and the bring-forward caption each show under the running clock and the wait cursor.

Right now `PaintsOfTheClientArea` is an application-wide event filter. It pushes a `Paint` record onto a vector for every paint event of a `ClientArea`. Each record holds the status band text, whether the busy window's clock was running and visible, and whether the override cursor was the wait cursor. After the run, `BandsWhileBusy()` walks that vector. It keeps non-empty bands painted with both the clock and the wait cursor up, and drops a band equal to the last one kept. The test itself only looks at two things: the band of the first paint, and that filtered sequence. Every other record is stored and never read.

I'll replace the watcher with one that keeps only those two facts as paints arrive. One is an optional first band, set on the first paint. The other is a vector of busy bands, using the same filter and the same check against the last kept band as `BandsWhileBusy()`. Computing the filter inside `eventFilter` means no intermediate struct and no second pass. The clock and cursor state is read at paint time either way, so the result is the same. Making `first` a `std::optional` also replaces the separate "not empty" assertion. If nothing was painted, `first` stays empty and comparing it with "" fails. That covers what `ASSERT_FALSE(watch.paints.empty())` guarded. The one difference is that a missing paint now fails as a plain expectation and no longer stops the rest of the iteration.

The "&Connetti" pass starts the program on the built file, lets events settle, and only then opens the earlier file. The start-up paints must not count there, so the reset has to clear both members: `first.reset()` and `busy.clear()`. If I cleared only the vector, `first` would keep the start-up paint's band. That band is probably "" too, so the check that the window is painted before the work on that command would then pass without testing anything.

The two start-up branches differed only in which path went into `db_`. Both called `StartProgram(true)`. I can fold them into one conditional assignment and keep only the `!atStart` block for the settle, reset and command 5104. The `OpeningShowsTheWork` alias adds nothing over `ProgramTest`, so the test can use `ProgramTest` directly. The expected bands can go inline in the assertion, so the local `bands` vector goes.

The trip-head insert into `tescor` is written out by hand. I want to build it with `TripHeadSql(1, 1, 800)` and append the recursive `detcor` insert of 500 stops. I still need to check that the helper produces an equivalent `tescor` row, with trip id 1 and start time 800. The 500-stop detail is what makes the check and the bring-forward take long enough to paint under the clock, so it stays as it is. `<optional>` has to be included in this file.

What the test must pin down stays the same. For both the start-up and the "&Connetti" path, the opened database is `earlier` and is open. The first paint after the watch starts shows an empty band. The busy bands are exactly "Controllo del database" followed by `kBringForwardCaption`, each painted with the clock running and visible and the wait cursor up. `TearDown()` between iterations stays so each pass starts fresh.